When an expression attribute ends a line with a bare line feed after a multi-byte UTF-8 character, the load warning quotes only the character's last byte. The lexer drops the whole character, so the message misreports what is lost. The warning should name the complete character, for example "ȸ", and the load-warning test should cover that case.

Today lostBeforeLineFeed walks the expression text and returns the line number together with the single char at text[i - 1] when a line feed outside a string constant follows something other than a CR or a quote. printLoadWarnings then wraps that one byte in a string_view of length 1 before passing it to zrep::printable. For non-ASCII text, that byte is only the tail of a UTF-8 sequence. The lexer takes a whole UTF-8 character together with the line feed, so the warning should name that character. I return a string_view instead, stepping back from i to the start of the character with zrep::utf8::charBefore. That keeps the same lead-byte logic the lexer probably uses, instead of adding a second decoder here. The "no loss" result becomes {0, {}}. The caller passes the view straight to printable.

The ASCII cases stay the same, because a one-byte character yields a one-byte view. In the existing MisleadingValuesAreWarnedAboutOnLoad test, I change object 3's constraint from "n = 1\n" to "n = ȸ\n" so that it ends in a two-byte character. The expected warning must then quote "ȸ" whole, not a stray continuation byte.